In the Norlexa form, if the close button's handler or the F5 refresh shortcut handler throws, the exception escapes into Qt's event loop. That can terminate the application or leave it in an undefined state. Errors raised by these user actions should be caught and reported the same way other guarded handlers in the app are, so a failing refresh or close doesn't take the whole program down.

In buildControls, buStang's clicked signal connects straight to buStangClick. Four QShortcuts for F5 (no modifier, Shift, Ctrl, Ctrl+Shift) each call FormKeyDown(Qt::Key_F5) from a bare lambda. Neither path catches anything, so an exception thrown inside them unwinds through Qt's signal dispatch. Qt does not support that. The project probably already has a shared guard in handler_guard.h, used elsewhere, so I'll include it rather than write try/catch blocks by hand in this form. That keeps error reporting consistent.

For the member-function connection I'll switch to ConnectGuarded, which probably mirrors connect's signature and wraps the slot. The F5 lambdas have no member slot, so inside each one I'll put the call in RunGuarded. The Escape shortcut goes to QPushButton::click, which emits clicked, so it already reaches the guarded buStangClick and needs no change. Other connections further down the file still need a look to see whether they should be guarded too. A test should make buStangClick or FormKeyDown throw, trigger the button and each F5 combination, and check that the app survives and the error is reported.